The command-line fuzz target exercises only the option-table parser. It never runs the path a real launch takes, where arguments pass through QCommandLineParser and the early-exit check for options that only print. So crashes or mishandled input there go unfound. The target should drive the same entry the application uses.

Right now the fuzzer splits the input on NUL bytes into a vector of std::string. It hands that straight to hx::ParseOptions and discards the result. That covers the option table alone. The program itself probably checks first for options that only print, then feeds a QStringList through QCommandLineParser and on into the table, which is what ParseCommandLine in app/CommandLine.h wraps. Bugs in the Qt conversion or the parser layer are invisible to the current target. I could fuzz QCommandLineParser separately, but exercising the real entry keeps the target honest as that code changes.

So I'll include app/CommandLine.h and call hx::OnlyPrints on the raw args. I'll convert each argument with QString::fromStdString, which treats the bytes as UTF-8; invalid sequences are worth the fuzzer hitting. Then I'll call hx::ParseCommandLine and ignore ok(). The header comment should say the input is what these parsers see after Qt's own options are removed. The fuzz build probably needs QtCore linked; that still needs a look.